Each test file in the suite carries its own small helpers. There is a `words()` that takes a brace list of C strings, a ten-cell `texts()`, loops that read a table row cell by cell, and a hand-rolled file writer. The workbook import test repeats these, and its data tables are long chained `<<` lines that are hard to scan. I want these test files to share one set of helpers for word lists, table rows and test files. The import test's data rows should read as one line per case, so that adding or reviewing a case is quick and the tests stay consistent.

Today this workbook import test defines two helpers of its own. `words()` turns an initializer list of C strings into a QStringList. `tableRow()` walks every column of a PointTable and collects `cellText(row, column)`. The Excel button test has near twins of both, plus a ten-cell `texts()` and a file writer, and the new window test needs the same things. Three copies will drift. The shared header `point_files.h` now gives `words()` taking one space-separated string, `texts()`, `tableRows()` and `writeFile()`, so I include it here and drop the local copies.

`tableRows(table)` returns one string per data row with the cells joined by `|`, indexed from zero. Table row 1 is the first data row, because the header is row 0. So I can keep `tableRow()`'s signature and have it return `tableRows(table).value(row - 1).split(u'|')`. `value()` returns an empty string when the index is out of range, and splitting that gives a single empty element rather than a crash. That is acceptable for a comparison helper, because the mismatch still shows up in the comparison. I still need to check how `tableRows` builds its strings, probably by joining every column with `|`. If it does, the split list has the same length and order as the old cell-by-cell loop, and `earlierRow()` keeps comparing against it unchanged. A cell that itself holds `|` would split wrongly. The fixtures here hold no such text, but it is worth keeping in mind.

The shared `words()` takes one string and splits it on spaces, so `words({"start", "hide"})` becomes `words("start hide")`. In the reader-order data rows, the middle element is `open` plus a file path, which could contain a space, so it must not go through `words()`. I keep it as a literal `QStringList{open}` and concatenate with `+` instead of streaming lists into lists. The expected call sequences stay exactly as before: "start hide", open, "close quit" for hidden; "start show", open, "close quit" for shown; and "start hide quit" with progress 50 for cancelled. The window events check becomes `words("dialog front")`.

For the failure table I considered just reflowing the `<<` chains, but each case has five fields and the enum names are long. Instead I write a local lambda `row(name, where, failure, result, stopRow)` that does the `QTest::newRow` chain. I also add `using F = WorkbookFailure` and `using R = WorkbookImportResult`, so each case fits on one line. One detail matters here: the column is declared as QString, so the lambda converts `where` with `QString::fromLatin1`. A raw `const char*` streamed into a QString column would pass QTest's type check too, as the old rows did. The nine cases and their stop rows (0, 3 or 1) carry over unchanged.

Nothing else in this file should move. The fake reader, the recorded window and the test bodies keep using `tableRow` and `earlierRow` as they did. The other test files adopt the same header in their own ways. The Excel button test switches its row data to joined strings, and its `madeFile` now delegates to `writeFile`.

Since this is a pure test refactor, the check is that every data row still runs under the same name with the same expectations and the suite passes as before. In particular, the cancelled case should still find row 1 equal to the earlier import's row, which confirms the new `tableRow()` matches the old column-by-column read.